Orientation can only be read today from a bare Exif/TIFF block, so anyone holding a whole JPEG or PNG has to dig that block out first. I want to pass the complete image bytes and get back the orientation the file declares. For JPEG that is its first Exif block before the picture data; for PNG, its eXIf chunk. Other formats, files without Exif, or files whose structure breaks before the Exif must give no answer rather than a guess.

`ExifOrientation` parses a TIFF block, and `OrientationOnlyTiff` and `IsOrientationOnlyTiff` build and compare such blocks. Nothing here finds that block inside a full picture. I'll add one entry point that sniffs the format from its signature and hands the Exif payload to `ExifOrientation`, and declare it in the header with a comment. For JPEG I walk length-prefixed segments from offset 2 while each starts with 0xFF. I stop at start-of-scan (0xDA) or end-of-image (0xD9), because Exif must come before the image data. I also stop on a length below 2 or one that runs past the buffer. An APP1 segment whose payload begins "Exif\0\0" goes to `ExifOrientation` minus that prefix. The first such block decides the answer, even if it has no orientation tag. For PNG I walk chunks after the 8-byte signature and stop at IEND. I compare the length as `length > size - at - 12` rather than adding to `at`, so a huge declared length cannot wrap. CRCs are not checked, and a full decoder would be overkill for one tag.

Tests should cover these cases. A JPEG with APP0 before the Exif APP1. An Exif segment placed after SOS must be ignored. A truncated segment or chunk length must give nothing. A PNG eXIf chunk before and after IDAT should both be found. A PNG length near the 32-bit maximum must not crash. Non-image bytes must give nothing.